Several test files each carry their own copy of the same plumbing for launching the command-line tool and reading back what it wrote. Each defines a local ReadFile helper, and most build a shell command with std::system, redirect stdout and stderr to files under the test's temporary folder, decode the exit status with the wait macros, and pack the results into their own Outcome struct. The copies have begun to drift; one test, for example, folds stderr into stdout. The tests should share one way to run the tool and collect its exit code, stdout and stderr separately, so all of them behave the same.

Today BookstubTest::Tool builds a quoted command around BOOKSTUB_TOOL_PATH. It sends stdout to dir_/out and stderr to dir_/err, reads stdin from /dev/null, and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit, and reads both files back. The Outcome struct, the ReadFile helper and the sys/wait.h and cstdlib includes exist only to support this. The authoring test has the same body, plus an environment prefix and a choice of tool binary. The web export test runs the same shape of command but merges 2>&1 into "out" and returns only the exit code.

I plan a shared testsupport helper: ReadFile, a ToolOutcome struct, and RunTool(tool, arguments, dir, environment). In this file, Tool becomes a one-line call, ReadFile and Outcome become using-declarations, and the process includes go. Lines still needs sstream, so that stays. RunTool has to keep the exact behaviour: quoting of the tool path, separate out and err files in dir, stdin from /dev/null, and -1 when the child does not exit normally. Otherwise tests that compare stdout byte for byte could start failing.

The environment argument is a raw prefix. It has to cover plain variables and also the authoring case that prepends "cd '<dir>' && PATH=/usr/bin:/bin ", which replaces that test's hand-written std::system lambda. The web export test must now look for "export needs DIR" in err instead of the merged out, so I need to confirm the tool writes that message to stderr. I keep Outcome as an alias so the existing assertions here compile unchanged. The existing tests on exit codes and output, passing as before, serve as the check.